Any caller can write into a context's value slot through the pointer it gets back, so writes skip whatever bookkeeping context writes are meant to go through. All writes into context values should take one explicit path, and a plain slot lookup should be read-only. The object tests that plant handlers or reset fields by writing into slots must follow that rule and still check the same behaviour: handler fields are never overwritten, they must hold functions, and event entries keep large field indexes.

Today `_context::value_slot` returns a mutable `Cell*`, and code all over writes through it: `set_value` via `copy_cell`, `put_value`, `set_in`, `set_integer`, the serializer, the port code and these object tests. I am making `value_slot` return `const Cell*` and sending every write through `_context::store(slot, cell)`. Code building a port that nothing has read yet gets a separate `fresh_value_slot`. Once the pointer is const, the three tests here stop compiling, because they assign through the dereferenced slot. That is a handler in `SetNeverOverwritesHandlerFields`, a handler and then `num(0)` in `HandlerFieldsMustHoldFunctions`, and a fake function in `EventEntriesKeepLargeFieldIndexes`.

The fix in the tests is to call `store` on the looked-up slot with the same value. I could cast away const in the tests, but that would skip exactly the path the rest of the code now goes through. Tests that poke state the library's own way are more honest. Most call sites change shape directly. The large-index test needs care. In a plain assignment the right side is evaluated first, so `fake_function(...)` ran before the slot was found. As arguments to `store`, the order is unspecified. If `fake_function` allocates, it might move the values of a context holding 40000-plus fields after `value_slot` has already returned a pointer. So I build the handler in a local first and only then look up the slot. `set_in` meets the same hazard when pushing to the stack, and re-fetches its slot there.

The assertions stay as they are. A `store`d handler must still make `setup_events` set `w3` and `on_deep_change_q`. A later non-function in `on-change*` must still raise `script/invalid-obj-evt` after the assignment. The event entry must still report index 40000.